Voice names with a +variant suffix are only partly checked. The part before the plus must be a voice espeak-ng lists, but the variant after it is accepted unchecked. espeak-ng quietly speaks an unknown variant in the plain voice, so a typo such as "fr+f33" passes and gives the default voice with no warning. A variant should be accepted only if espeak-ng lists it (espeak-ng --voices=variant). The refusal message should say that a +variant is allowed and give an example such as fr+f3.

Today `Listed` takes everything before the first '+' as the base. It walks `espeak_ListVoices(nullptr)` and accepts the base if it matches a voice's identifier, the file part of that identifier, a name or a language. Everything after the plus is ignored. That was fine while the worry was espeak-ng taking almost any base name, but the same problem applies to variants: an unknown variant is not refused, it just falls back to the plain voice. So `CSpeech` is built and records in a voice the user did not ask for.

The simplest fix reuses the listing that already exists. espeak-ng lists variants when asked for the language "variant", so I fill an `espeak_VOICE` with `languages = "variant"`, list those voices, and compare the given variant with the last part of each identifier after the final slash. That is the name people type after the plus. I put this in its own helper and call it only when a plus is present, so plain voice names behave as before. When there is a plus, the variant check runs before the base loop and refuses early. A trailing plus gives an empty variant, which matches no listed file and is therefore refused. That seems right.

The error message in the `CSpeech` constructor must mention variants, point to `espeak-ng --voices=variant`, and give fr+f3 as an example. Tests should pin down that "fr+f3" is accepted, that a made-up variant on a good base is refused with that message, and that bare "fr" still works.